Archive names are still held as Windows-1252 text, so characters that code page lacks, such as Greek letters or box drawing, get best-fitted to look-alikes or become question marks. Names should be held and compared as UTF-8 so every stored character survives.

With names now carried as UTF-8, ANSI is only a source: text from earlier versions still has to be read, so AnsiToCodePoint and its HighBlock table stay. The reverse direction is a different matter. CodePointToAnsi scans HighBlock to turn a code point back into a byte and returns -1 when there is none. AnsiUpperCase folds ASCII, the Latin-1 small letters, and four letters into the 0x80–0x9F block. Both exist only to write ANSI and to compare in ANSI, and the Utf8ToAnsi round-trip tests are going away.

Keeping them "just in case" would leave a second notion of case folding, one that cannot handle anything outside Windows-1252. The comparison that ignores case probably works on code points now, so I drop both functions rather than adapt them. Before deleting, I need to check every caller, including whatever backs Utf8ToAnsi and the old ANSI compare, and remove their declarations from the header. The tests should pin the conversion to UTF-8: OEM bytes 0x80 and above match OemToCodePoint, Windows-1252 text of earlier versions turns into the right UTF-8, and embedded NULs pass through.